The log view's row index and its by-ID page loading assume the 双色球 layout. They read 红球中/蓝球中 and 红球A…蓝球, and count only up to 6 reds and 1 blue. For a 大乐透 store, with its 前区/后区 columns and two backs, they need to read the right columns and count two backs matched.

Today IndexLogView builds its SELECT with hard-coded 红球中,蓝球中. It only tallies a hit pair when red is in 0..6 and blue is in 0..1. LoadLogRowsById hard-codes the 双色球 column list and unpacks each row by fixed positions through a local optionalValue helper. On a 大乐透 store the column names don't exist, so these queries fail. A 2-back hit would also never be counted. I'll give both functions a trailing Game parameter that defaults to SsqGame(), so existing callers keep compiling and behaving the same.

For the hit columns I'll take the names from store::FrontHitsColumn/BackHitsColumn. The bounds become game.shape.frontCount/backCount. I still need to check that the hits array is sized for the largest shape. Rather than duplicate the row unpacking, I'll reuse the LogTable side's LogViewColumns and ReadLogRow, so the view query and the by-ID pages can't drift apart. Once that's done, optionalValue is no longer used and can go. A test on a 大乐透 store should check three things: the index's hits[2][2] is counted, the index ids follow the same order as LoadLogRows, and the pages read back the same numbers and hits.